Printing a long job file through kqprint today needs memory that grows with the number of pages, because the whole job, every page and its drawing operations, is held in memory before anything is printed. A job of many thousands of pages, or one with images on every page, can exhaust memory. The tool should print a job of any length with roughly the memory of one page. It should still refuse a bad job before writing any PDF, and its error messages should keep naming the job's source exactly once.

Right now PrintJobFile calls ReadJob or ReadJobFile to build a whole PrintJob with every page in a vector. It warns when job.pages is empty and then passes the job to RunJob. Peak memory therefore follows page count. The point of checking the whole job first is that a bad job never leaves a half-written PDF, so I can't just print pages as I parse them. What I'll do is read the file as a stream twice through JobStream. Opening it checks everything and keeps only the head: document, settings, folder and pageCount. After that, Pages reads the pages again and hands them one at a time to a PageSink. Standard input can't be read twice, so OpenInput copies it into a temporary file first. RunJob will take the head plus a callback that drives job.Pages(sink). The empty-job warning moves over to Head().pageCount == 0.

Error text needs care. Errors from the page stream already start with the source, but errors from the settings, which RunJob raises when it applies them, don't. If I always prefix source + ": " I get it twice. So I prefix only when the message doesn't already start with it. The output-path refusal check also walks the pages, so it has to take the same page callback in place of a PrintJob.

Memory also has a second cause. Each page allocates and frees a bitmap and some buffers. Large blocks go through mmap and get returned and faulted back in on every page. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB in main, and do the same in the bench, so they stay in the process. Tests should check that peak memory stays flat as pages grow, and that stdin jobs print. They should also check that a bad page late in a job yields no PDF and a single source prefix, and that a settings error gets the prefix.